When the e-book runtime starts with no payload, the About button should show the box's own built-in texts. Today that decision depends on some of the book texts being non-empty. It should depend instead on whether start-up actually read the book's about texts. A book that deliberately leaves some of those texts empty should still have its own values used.

Right now `b_aboutClick` guesses whether the book supplied about texts by checking whether the name, caption or name-size entries of `AboutTexts` are non-empty. If none are, it keeps the box's defaults. This is only a heuristic. A real book with those three fields blank is treated as having no payload, so its other texts are ignored. The test also stands in for the real question, which is whether `ApplyConfiguration` ever reached the about lines. Without a payload it never does, and calling `StrToInt` on an empty size string would fail.

I'll add a `bool AboutTextsRead` to `WindowSettings`, defaulting to false. `ApplyConfiguration` sets it right after it fills `AboutTexts` from `aboutLines`, and the click handler branches on that flag. The check then follows the actual start-up path rather than the content of the texts. A test should open the runtime's own path without a payload, click About, and confirm that the caption stays "About" and the box's own copyright (`TSobre::kOwnCopyright`) appears. The existing tests for book texts and for a non-integer font size should still pass.